The main window's close handling has grown into a large knot inside the window class. It covers the questions on close, the wait for listing work, the server's saves and changes at a peer, the end on a signal with its deadline, the end an upload asks for, logging out, and the polling timer with its status text. It is hard to read and hard to test on its own. I want that behaviour kept exactly as it is, with the same questions, status texts and order of precedence, but held apart from the rest of the window so it can be understood and exercised by itself.

Today the window binds wxEVT_CLOSE_WINDOW to its own on_close and runs a close_timer every 250 ms through on_close_timer. on_close does the work in a fixed order. Under a nested loop it vetoes and asks again once through gate.pass, guarded by close_held. While listing_work_running it asks whether to close once the listing is done. While save_queues has unsaved work, or peer changes are pending, it waits on the first close and asks on the second whether to end without them. Then it asks the discard question for the seller's work or for the pictures taken along. A close that cannot be vetoed writes down a listing still being prepared as not listed. Last, sign_out_on_close is exchanged away into sign_out_once_uploads_end. The state for all this sits in the window: waiting_to_close, close_held, sign_out_on_close, peer_changes_given_up, signal_deadline and close_timer. close_wait_text and join_changes build the status line. logout sets sign_out_on_close and calls Close.

None of this needs most of the window, yet it reaches into its privates. So I am moving it into its own object, closing, declared in app/windowclose.h and held as a member. The window binds the close event straight to closing's on_close. Its public end_on_signal, end_once_uploads_done and ending_after_uploads become one-line forwards, so callers elsewhere keep compiling. The other option, free functions that are friends of mainframe, would keep the coupling and the scattered state, which is what makes this hard to test.

The object still needs a few things from the window, and I want to give it those through narrow public calls, not friendship. hand_over_waits_for_loop exposes hand_over_held. after_loops wraps gate.pass so the "asked again once the loops end" path still goes through the gate every move passes. show_waiting and withdraw_waiting are already public. The two question strings move into the header as discard_changes_question and pictures_question, so may_leave_listing_page and the close ask the same words. record_page now checks closing.waiting(). show_uploads calls closing.uploads_changed() instead of redrawing the wait text itself. logout becomes closing.log_out(). The destructor no longer stops the close timer, so the new object must stop its own when it goes.

Member order matters. closing has to be constructed before the Bind in the constructor uses its address. It must also outlive any close event the frame can still receive. Its timer must not fire into a half-destroyed frame, and it should never destroy the window while page_gate::loops_open(), as now.

What has to survive word for word are the precedence rules and the texts. An end outranks a close, and the end on a signal outranks both. The signal path closes without a question after the deadline. The close-after-work path ends with "Closing Partwright was called off." if Close returns false. The logout path says "Logging out was called off.". The sign-in is forgotten only once a close actually goes ahead. The given-up flags for saves and peer changes must stay set, so the re-asked close passes through.

Tests should pin the re-ask under a nested loop: it happens once, even when several closes come in. They should pin the status text for saves, peer arrivals and running uploads, in both the "closes" and "ends" forms. They should check that a No to a discard question keeps the sign-in, and that a signal end past its deadline writes down the unlisted part. The existing close tests should keep passing without edits, apart from their includes.